When a large shapefile is appended in two threads, the attribute thread reports how many records it wrote back to the caller through a small helper whose destructor does the hand-off. That works, but it hides a guarantee the caller depends on. I want the count handed over plainly at the end, both on success and when a record fails, and I want the threading behaviour documented. The files written and the failure reported must stay the same as with one thread.

Today `WriteRelayedAttributes` counts records in a local `written` and never touches `done` on the hot path, so the two threads do not share a cache line on every record. The value reaches `done` only through the local `SReport` struct, whose destructor assigns `to = from` when the function leaves, whether it returns or unwinds. The behaviour is right. The trouble is that a reader has to notice an aggregate holding two references and think about destructor order to see that `done` is always set, including after `ThrowUser` or a throw from `relay.Take`, `CopyPlainRecord` or `WriteAttributes`. The caller probably relies on this count after joining the thread to line the output up with the shape side and to report the same failure a single thread would. That should still be checked.

I am replacing the helper with an explicit `try` around the relay loop. It has a `catch (...)` that stores `done = written` and rethrows, plus the same assignment after the loop. Rethrowing with a bare `throw` keeps the original exception type, so error reporting does not change. I rejected writing `done` inside the loop because that brings back the cache-line sharing the comment warns about. The comment now says the count is handed over at the end. I am also adding a note on the two-thread split to the writer's documentation.

Edge cases: a failure on the very first record must leave `done` at 0, and a failure partway must leave exactly the number of fully written records. A test should force a failure partway through, for example by making `GetAttributes` return 0 for one record. It should check that the count and the reported failure match the one-thread path, and that a clean run's count equals the number of records.